The base class shared by the regular-exam and proficiency-test name sets is still called TTestNameSet, in the old Borland-style "T" naming that the rest of the code is moving away from. It should carry a plain name, with no change to behaviour.

Today TTestNameSet holds the common layout: the TestName table, kNameBytes, the workbook path, LoadTestNames and ReadTestNameCell, plus a protected constructor that takes the file name. TTeikiTestName and TJitsuTestName derive from it. The related classes are already being renamed in the same spirit, for example TfrmDorvInputSoten becoming DorvInputSoten and TDosuChart becoming DosuChart. So I rename this base to TestNameSet. I keep the two derived classes as they are, since the globals CurTeikiTestName and CurJitsuTestName and many callers refer to them by name.

Because this is a pure rename, every use has to follow. That means the out-of-line member definitions, the forward declarations in the print menu, selection grid and soten form headers, the testNames() overrides, the static_casts in the print form and the dosu display, and the lambdas in the print-menu tests. Nothing needs new tests. The existing tests only have to compile and pass, which confirms the rename changes no behaviour.